The per-module growth charts in the report are drawn without knowing which years the results cover. Each chart should be labelled with, or placed against, the actual years from the growth result, so readers can tell which period each point belongs to.

Right now GroeiSectiesTekenen lays the module charts out in a two-column grid. For each chart it passes GroeiGrafiekTekenen the rectangle, that module's entry from resultaat.Modules, the shared resultaat.Bereik and the format settings. Nothing about the years reaches the chart, so the chart cannot put years on its axis. I plan to extend GroeiGrafiekTekenen with one more parameter: the years, taken from the result through a helper, JarenVan(resultaat). Every module in the result shares one set of years, so I get them from the whole result, not per module. That also keeps every chart in the grid on the same year scale.

GroeiGrafiekTekenen's signature has to change, and probably any other caller too. It also needs to handle a year list that is empty or has a different length from the module's data points. A test should check that a chart's year labels match the years in the result, and that the page pen and font are still restored after the loop.